The rule for how a column's stored bytes become the text `getString` returns is written out three times. `DbfTable::getString` has it, the invoice collection import has a copy, and the NAV export has another. The rule drops trailing blanks and, for C, N, F, D and L columns, converts non-ASCII code page 852 text to UTF-8. The copies can drift, so the bulk paths could stop agreeing with `getString`. The rule should live in one place that all of them use. Separately, the exclusive-mode append steps are duplicated between `appendRecord` and `post` and should be shared.

Today `DbfTable::getString` trims the raw field and returns it as is when the type is not C, N, F, D or L. If every byte is ASCII it also returns it as is. Otherwise it fills the caller's buffer with `cp852::toUtf8` and returns that. The invoice collection code has a `textOf(const FieldDef&, ...)` that repeats this word for word, and the export has a `textOf(char type, ...)`. Both copies are there only so hot loops can read bytes without going through a `DbfTable`. Their comments already say they mean "as getString gives it", so the only promise keeping them in step is a comment.

The natural home for the rule is the field codec namespace. It already holds `storedText`, the opposite direction from UTF-8 to stored code page 852. I'm adding a reader beside it that takes just the type character and the stored bytes, because the export only has the type, not a `FieldDef`. `getString` then calls it with `t.field(field).type`. Folding the rule into `DbfTable` as a static member would also work, but then the export and import would depend on the table class just to decode text. The codec file needs the text header for `trimRight`. The behaviour has to stay byte for byte the same, including returning a view into `buffer` only when conversion happens. Callers rely on the returned view outliving nothing but that buffer and the stored bytes.

In the same file the exclusive append path is written twice. `appendRecord` and the Append branch of `post` both add to `appends` with `count + 1`, tell the index, and flush when full. Both then drop the read cache for the record number, clear `lookups` and let the view take the record. I'm splitting this into two helpers on `Impl`: one that gathers the record and returns its number, and one that makes a stored record join the view. `post` still runs its locked shared-mode path in place of the gathering step, so the join step has to be separate. The order stays the same: the flush can happen before the cache is dropped, as now.

Tests should pin `getString` against the bulk readers on the same bytes. Cases to cover are trailing blanks, an all-ASCII value returned without touching the buffer, non-ASCII code page 852 in a C column converted to UTF-8, and non-ASCII bytes in a column of another type (say M or B) left raw. For appends, exclusive mode should be checked through both `appendRecord` and `post`. The new record has to become current, be visible in the view and index, and survive a block flush when `appends` fills.